When a host sends a processBlock with more samples than it announced in prepareToPlay, the plugin's oversampled buffers are sized only for the announced maximum, so it can write past them. Some hosts do this, and the result should be sound, not memory corruption. A long block should give exactly the output the same audio would give if sent in blocks of the announced size, and it must still never allocate.

Today prepareToPlay stores samplesPerBlock as currentBlockSize and sizes the oversampling and oversampledBlockSize from it. processBlock then takes whatever numSamples the buffer carries, so a 200-sample block after a 64 announcement overruns those buffers. A samplesPerBlock of 0 would also leave a useless size, so I'll clamp currentBlockSize to at least 1 and size everything else from that clamped value. One fix would be to grow the buffers when a long block arrives, but that allocates on the audio thread. Instead, when numSamples exceeds currentBlockSize, I'll wrap the host's channel pointers in non-owning AudioBuffer views at successive offsets, each at most currentBlockSize long, and call processBlock recursively on each. The last piece is the remainder. Each piece is within the limit, so the recursion goes only one level deep. The midi buffer has to be passed through, so the parameter gets a name.

Tests should check that output is bit-identical to feeding the same signal by hand as 64, 64, 64, 8 per 200-sample block. They should cover mono and stereo, with hiss at 0 so no random seed makes the two runs differ. The realtime-safety test should also send a long block and expect zero allocations.